The thread shim's source and header are wrapped at an older, narrower line width, so they break long expressions and signatures where the project's current formatting would not. That produces noisy diffs and trips format checks. Reflow them to the current column limit without changing behaviour.

Right now ThreadObject's wait path splits the ternary that returns WAIT_OBJECT_0 or WAIT_TIMEOUT across two lines. The _beginthreadex definition breaks its parameter list after arglist, and the header declaration breaks it before arglist. Both breaks fit a narrower limit than the one the formatter now applies. The wider setting probably lives in a format config elsewhere, and that still needs a look. Re-running the formatter on just these files puts the ternary on one line. It also moves the break in both _beginthreadex signatures so that only initflag and thrdaddr wrap in the header and only thrdaddr wraps in the definition. I'm not hand-editing other spots, because the formatter's output is what CI compares against.

Nothing semantic changes. The wait_for predicate, the millisecond timeout, and the nullptr check on start_address that sets ERROR_INVALID_PARAMETER and returns 0 all stay as they are. No new test is needed. The existing thread tests, plus a clean format check, are what confirm this.